The produce command today hands out consecutive MMSIs starting at --first-mmsi. It keeps track of them only in a CSV production log, which is required, and a rerun refuses MMSIs that the log marks as written. This breaks down once more than one bench or run shares a pool of numbers. The command should instead take MMSIs from the shared registry: each unit gets the lowest free one within a bounded range. Units the registry already records as verified should be recognised and left alone unless the operator explicitly asks to reprogram them. The bench doing the work should be recorded with each unit. Machine-readable output should be available, and several bays should be able to run as a station. The old log option should be refused with guidance rather than silently accepted.

Today execute() requires --profile, --first-mmsi and --log. It parses the first MMSI with a toLongLong-based wholeNumber that checks only that the conversion succeeds, that the first character is a digit and that the value is not negative. It caps --count loosely at a billion, then builds Production::Settings with logPath, password and a port label. Production itself walks consecutive MMSIs and appends rows to the CSV log. Uniqueness therefore rests on one file per bench. Nothing stops two benches, or a bench and an import, from handing out the same MMSI. The upper bound of 999999999 is also enforced only deep inside Production, through its own LargestMmsi, so a short range fails halfway through a run.

The fix is to make the registry the record. Production claims the lowest free MMSI per unit. The settings pass through readRange, which fills a UnitJob carrying firstMmsi and lastMmsi, with lastMmsi defaulting to LargestMmsi. I move the range checks here so they happen before any locator is touched. The first MMSI must lie between 1 and LargestMmsi. --last-mmsi cannot exceed LargestMmsi or fall below the first. When --count is given, firstMmsi + count − 1 must fit the range. If it doesn't, I report MmsiTooLarge when no last was given and RangeTooSmall when one was. Refusing up front is better than discovering mid-run that the range ran out. The registry may still have fewer free numbers than the count, but that is something only the claim step can know.

wholeNumber moves to an anchored regex of one to eighteen digits. toLongLong accepted things like trailing whitespace or a sign-adjacent form after the first digit check. Eighteen digits also keep the value inside qint64, so the later arithmetic cannot overflow. The bench name is free text stored in the registry beside the host name, so I cap it at BenchNameCharacters and reject control characters. An embedded newline or escape would otherwise land in exports.

--log stays declared but is refused with LogRefused, so old scripts fail loudly and point at registry import/export instead of quietly doing something different. I register the registry option, bench, reprogram, json and station ports, and route the several-bay case to produceOnStation without prompts. The registry's language follows run.language. I also ignore SIGXFSZ for the duration of the run. Without that, a file size limit could kill the process between claiming an MMSI and writing its frame. With the signal ignored, the write fails with an error the registry can report. The vendor-in-part and needs-option messages go through CliText so they can be translated.

Elsewhere, Production has to drop the log writing and the per-unit MMSI arithmetic, and the help text changes to describe claiming and recording. The CLI tests need to read the registry through an export rather than parsing the CSV log. The rerun test becomes "skips verified MMSIs" instead of "refuses written MMSIs". Whatever else constructed ProductionText or read Settings::logPath or portLabel still needs a look.

Tests should pin the parsing boundaries: leading "+", a space, a newline, 19 digits, 0, and 1000000000 for --first-mmsi. They should also cover last below first, and a count that overflows the range both with and without --last-mmsi. Further cases are --log being refused, a bench name with a control character and one over the length limit, and a rerun that leaves verified units untouched unless --reprogram is given.